The source tree is one flat directory, and several names still follow macOS conventions. The preferences store is called UserDefaults, the cloud-sync preference key is called iCloudSyncEnabled, the tray is a "status bar controller", and launch is "applicationDidFinishLaunching". The tree should be grouped into subsystem folders such as core, settings, triggers, integrations and platform, with platform-neutral names. The aim is a Linux codebase that is easier to navigate. The screenshot tool has to keep building and rendering all the pages and onboarding steps it renders today.

The screenshot tool includes every header by bare filename, such as "userdefaults.h", "schedulemanager.h" and "fakecolorschemesource.h". That only resolves because all sources sit in one directory. It takes the store through UserDefaults::standard(). It switches cloud sync on with PreferenceKey::iCloudSyncEnabled so the Integrations page shows its extra content. Once the sources move into subsystem folders and the preferences class and key are renamed, this file stops compiling. It also no longer matches how the rest of the code spells those names.

I qualify each include with its folder: core for notifications, preference keys and preferences; platform/fakes for the fake colour-scheme source; settings for the onboarding and settings window pieces; triggers for the schedule manager. I switch to Preferences::standard() and PreferenceKey::cloudSyncEnabled, and keep the local variable named defaults to avoid churn. I considered keeping a flat include path with per-folder search directories, but that would keep hiding which subsystem a header belongs to, so I prefer explicit paths. The build files probably need the project root on the include path and the new source locations listed; that still needs a look.

The renamed key may carry a new stored string. Anything already persisted under the old key, including the tool's own offscreen preferences, would then read as false. I need to check what string the key maps to and whether a migration is wanted. For this tool, a test or manual check should confirm the Integrations screenshot still shows cloud sync as enabled, and that every page and onboarding step still renders in both light and dark.